Each orvanta-card subcommand parses its own arguments by hand. Each one has its own usage text, its own error messages and its own option matching. Help and errors therefore look a little different from one command to the next, and every new option repeats the same code. Option handling, help output and usage errors should be uniform across all subcommands and come from one place.

Today each subcommand, such as RunInfo and the overview command, walks its argument vector itself. Each checks "--help"/"-h", prints its own usage with fprintf, and calls TakeOptionValue from this file to accept "--name VALUE" or "--name=VALUE". It also keeps its own UsageError that returns kExitUsage. The other subcommands probably follow the same pattern and need a look. I am moving the subcommands onto a CLI::App, where each registers its options and footer text, so help and error output come from the library. That leaves TakeOptionValue, OptionMatch and the kExit* constants with no users here, and I delete them. ParseUnsigned stays, because option values are still taken as strings and checked strictly afterwards.

The header comment changes to describe only the number parsing. Any code that still uses kExitUsage or the other constants needs them from somewhere else. Tests should check that "--drive=E=x" and "--drive E=x" still work, that an option missing its value and an unknown option both exit with status 2, and that ParseUnsigned still rejects signs, blanks and trailing characters.